With a scale family that has fewer than three necks, such as whole tone (one neck) or diminished (two), the flat, natural and sharp buttons are not all placed over the diagrams. All three should sit side by side above the first neck, as they do for stacked necks, so every button is usable.

Right now the loop in OnInitialUpdate that fills m_nButtonLefts stops at whichever runs out first, the buttons or the necks. When there are only one or two necks, the remaining entries are never recomputed and keep whatever value they had before. The vertical layout indexes necks[i], so there is no neck to place a third button over. Stacked necks already solve the same problem by putting the buttons in a row from necks.front().title.x(), spaced by kButtonWidth. I'll reuse that path. A sideBySide flag will be true when m_bHorizontal is set or when necks.size() is less than m_nButtonLefts.size().

The loop then only needs to check that necks is not empty, because every index either reads necks.front() or a neck that exists. With no necks at all the loop is skipped and the lefts stay unchanged. I still need to check whether the earlier early return already covers that case. Families with three or more necks keep one button per neck. The tests should pin down the x positions of all three buttons for whole tone and diminished, which should come out evenly spaced. A five-neck family such as blues should keep following its first three necks.